The main-loop responsiveness test, where photographs are read into the layers while a timer measures gaps between the loop's turns, fails on busy machines. Its longest-gap limit is one second, or four under the sanitizers, and does not account for how loaded the machine is. With the processors kept busy by other processes, a single turn can take just over a second even though nothing is wrong. The limit should keep catching a drawing of the layers on the main thread, and it should stop failing just because the machine is slow or loaded at the time.

Today the test picks a fixed bound, kLongestGap, at compile time: one second, or four when the address or thread sanitizer is on. That covers the slowdown from the build but not from the machine. Both the normal turn and the faulty case, where the layers are drawn on the main thread (about two seconds unsanitized on an idle machine), stretch with load. On six processors kept busy by twelve spinning processes, a healthy turn took just over a second, which a fixed one-second bound fails. Other tests in the suite have the same problem: the saved-state quits, the forced-update exit and the large-picture conversion deadline all use fixed seconds or GW_TEST_TIMEOUT_SCALE.

I want one shared helper in support/machine_pace.hpp. A gwtest::Pace object samples the machine's pace when it is made. Its bound() scales an idle-machine duration by that pace and by the build's slowdown. That lets me drop the sanitizer #if here and state only the idle figure, kLongestGapIdle of one second. I create the Pace just before the probe and the file opening, so it measures the load during the run that the bound judges. A single per-build multiplier would not help, because the load varies from run to run.

The danger is that scaling grows the bound until it no longer separates a healthy turn from a drawing on the main thread. The helper's scaling needs a look so it cannot run away on a very loaded machine. The test should still record longest_gap_ms, and it should still fail if a drawing happens on the main thread.